Counts should be dated at the close of the day before the working date, not on the working date itself. The current-balance screen still treats a count on the working date as already holding the open day, so it skips that day's movements. It should read a count as the stock at the previous close and add the open day's movements on top, so balances agree with the count screen and the history.

Today SaldosActuales::Base takes UInvC when UInvF is the working date or the day before, and CantKal otherwise. Cargar also sets ContadoHoy when UInvF equals the working date. FilaSaldo::Saldo then returns only Base for those rows and drops Uso, Compras, Movimientos and Produccion. That special case only made sense while counts carried the working date and stood for the found stock, open day included.

Counts are now dated the day before, and Cantidad holds the stock at that close: found less what the open day moved. So one uniform rule works. Base takes UInvC only when UInvF is fechaTrabajo.addDays(-1), and Saldo always adds the open day's movements. I drop the ContadoHoy assignment here, and the field and its branch go from FilaSaldo. A row dated the working date now falls back to CantKal. I still need to check whether any such rows can exist and whether CantKal covers them.

A test should pin down two cases. A supply counted at the previous close shows UInvC plus the day's uso, compras, movimientos and produccion. A supply with an older count shows CantKal plus the same movements.